On the settings panel, the "close without saving" button sits in a fixed slot beside SAVE-CLOSE. In most fonts that slot is too narrow for the caption, so the caption is cut and the user cannot read what the button does. The button should always show its whole caption, and the message area beside it should give up only the room the button needs. Both must stay on their current line. The panel should keep its look where the caption already fits.

The constructor lays the panel out in twips. The close-without-saving button gets the slot at 3990, 2310, 1590 by 435, and nothing checks the slot against the width the caption needs. When the font is wider than the slot allows, the button keeps the slot's width and the caption is cut. The message label, which starts hidden, sits to the left of that slot with a fixed geometry.

I will add a small private helper, placeCloseWithoutSaving, and call it once after the message is set up. It keeps the slot's top, height and right edge. The width becomes the larger of the slot's width and the button's sizeHint width, so the button grows only to the left. Growing to the right would push into SAVE-CLOSE, and shrinking the font would hurt readability, so I am not doing either. The message's right edge then moves left by the same amount, and I keep the gap that lay between the message and the slot. The message shrinks but keeps its left edge. When the caption already fits, the width equals the slot, the message keeps the right edge it had before, and nothing moves. I need <algorithm> for std::max.

One edge case: a very long caption could leave the message with little or even negative width. With the current caption this is probably fine, but I should check it. The PortChoice rename in the same file is only a type change to match the header.

A test should check that the button's width is at least its sizeHint width and that its right edge stays fixed. It should also check that the message ends before the button starts, leaving the original gap.